Filter-parameter groups only lay out properly when they stack top-down or left-to-right. A group set to stack upward, right-to-left or as an overlay gets no lead offset or frame inset at the end where it starts, and reports no useful size, so dialogs cannot pack a column at the bottom, pack a row of buttons at the right of a caption bar, or layer children. Caption bars also always take their colour from their group, so a strip of plain buttons inside one cannot get its own background. A panel also needs a way to start collapsed or expanded without a relayout or a saved preference.

Today `InnerRect` applies `leadOffset_` only for `kLayoutDown` (to the top) and `kLayoutRight` (to the left), and the frame or content inset only for those same two directions. `GetLayoutHeight` and `GetLayoutWidth` measure only those two directions as well. For anything else they fall through to `height_` and `width_`, and by then those have already been found to be not positive. So an upward column, a leftward row or an overlay gets neither insets nor a real measured size. The caption's `GetBackgroundColor` looks only at the group's look: 0 gives the caption band colour, anything else gives the group background.

The direction code is wrong because every test compares against one enum value. It should ask what kind of stack the group is. A column, down or up, is inset left and right and measured by summing heights. A row, right or left, is inset top and bottom and measured by summing widths. I add small `IsColumn` and `IsRow` predicates and use them wherever the code now tests `kLayoutDown` or `kLayoutRight`. The lead offset really depends on the end. For up it comes off `inner.bottom`, and for left off `inner.right`, because it belongs before the first child at whichever end the stack starts. The far inset needs care. A down column measures its height with `FarInset()` added below the content. An up column packs against the bottom, so I take `FarInset()` off `inner.bottom` as well, leaving the same room below it that a top-down column leaves. That keeps the measured height the same for both directions.

An overlay stacks nothing, so summing is wrong for it. Its size is the largest child plus twice that child's margin, with the caption container left out, and its height adds the caption height on top. I put this in one `LargestChild(bool widths)` helper and use it for both axes rather than writing two loops. Overlay is checked before the column branch in `GetLayoutWidth`. It does not match either predicate, but placing it there keeps the order clear.

For the caption colour I give `CFilterParamGroupCaption` its own `look_`, defaulting to -1, which means it follows the group. When it is set, it picks the colour directly. 0 still gives the caption band colour, 1 gives `PaletteColor8`, 2 and 4 give `PaletteColor7`, and anything else gives the group background. When `look_` is -1, the behaviour for the group's look stays exactly as it is now, so existing captions are unchanged. I also add `SetExpandedFlag`. It drops any pending collapse timer, sets `expanded_` and refreshes visibility, but skips the relayout, the prCg write and the dialog notification that `SetExpanded` does. A panel needs that when setting its starting state, before any layout exists.

`LayoutContent` also has to actually place children for up, left and overlay. How it handles them still needs a look. I expect the placement part lives there or alongside and has to agree with these insets. The header needs the new declarations.

The tests should cover every direction with one framed group that has a lead offset, two children and a margin on the second. Each case should check both children's rectangles and the measured height and width, so the insets and measurements can't drift apart. A second test should put a leftward, far-aligned strip of buttons in a caption bar. It should check that the strip is exactly as wide as its buttons, sits at the right, and keeps its first button leftmost. A third test should cover each caption look against the palette colours, including -1 following the group.